The scenario driver records the app's state too early. It waits only for the catalogue's records to load, and then for jobs to end. A damaged catalogue file falls back to the temporary catalogue only once the file has been checked. The same is true when a catalogue is opened again by a command. So the recorded lines can miss the fallback and its notice. Each line should also say whether the notice describes something that lasts only for now, so expected outputs can tell such notices apart.

At start-up, the driver waits until `app_.store().isLoading()` is false. After each command (such as "dismiss"), it waits until `app_.jobs().busy()` is false. Then `state()` writes the JSON line: fallback, folder, songs, bar, buttons, toast, error, said and backedUp. The store now judges its file after the records are in, and it reports this through `judging()`. A damaged file is found, and the temporary catalogue opened, only when that judgement ends. That happens on the event loop, so neither wait covers it. A line taken at that moment shows the catalogue as healthy when it is not. The same gap probably opens when a command opens a catalogue again, because that check also runs on the event loop.

I'll add `!app_.store().judging()` to both waits, inside the same `QTest::qWaitFor` with the same 60-second limit. A fixed sleep would be slow and still racy. The load wait's message changes to say the catalogue is loaded and checked. For commands, I'll keep "the jobs to end" as the message, since that wait still covers jobs first. I'll also update the header comment, which lists the fields of each line.

A notice can now be provisional, meaning it says what holds only for now. A fallback notice is probably one of these. `Toast` has a `provisional` flag, so each line records `toast && toast->provisional` next to `error`, and it is false when no notice shows. Expected outputs for the scenarios then need the new field. A scenario with a damaged catalogue should pin down that fallback is true, and that its notice is recorded with provisional set, already in the first line after start-up.